When reading GML, callers have no way to react while a feature's attribute elements are being parsed. They can only inspect the layer after Open finishes. I want to give the GML layer a list of member element names (AddingMemberNames) and get a callback (OnAfterAddingMember) when each listed element ends. The callback should receive the values collected so far for the current feature, so attributes can be inspected or adjusted during the load.

Today TGIS_LayerGML parses each featureMember and gathers child element text as name/value pairs for the feature, but nothing outside the reader can hook in while that happens. I plan to add two things to the layer. AddingMemberNames is the set of local element names to watch. OnAfterAddingMember is a callback that takes the sender, the member name, and the pairs gathered so far. The event belongs at the point where an element closes and its value has been stored, so the pairs already include the element that just ended. I will match on the local name without the namespace prefix, because the test lists "N" while the document uses g:N.

The test needs to pin down several things. Elements that are not listed, such as g:M and the geometry, fire nothing. The event fires once for each listed element that ends. The pairs hold only what has been collected up to that point. The pairs also reset between features, so the first feature gives "N: N=one" and the second gives "N: N=two". When no names are listed or no handler is set, parsing has to behave exactly as it does now. I still need to check how the reader resets its per-feature pair storage.